The FTP replace test that stops an upload halfway is unreliable. It requests the stop from the client's progress callback as soon as a fraction between 0 and 1 is reported. That point is defined by the client's own buffering, not by what the server has actually taken in. The test is supposed to prove that a stopped replace leaves either the old or the new file on the server, plus a hidden temporary copy. To prove that, the stop has to arrive while the server really is receiving that copy. The test should trigger its stop at that moment every time.

Right now the stopHalfway case passes a progress lambda to FTPClient::replace, and the lambda calls stop.request_stop() once a fraction is strictly between 0 and 1. A progress fraction only says what the client has handed off. It doesn't show that the hidden ".notes.txt.*" copy exists on the server. The stop may therefore land before the server has created the temporary file or after the transfer has effectively finished. Either way the later checks can fail for reasons unrelated to the behaviour under test: the count of files left behind, the temporary-name match, and the "cancelled" text.

I'd rather base the trigger on what the server actually holds. A std::jthread polls QDir(server.local("/slow")) every 10 ms for a hidden file matching ".notes.txt.*" and requests the stop once one appears. The /slow path accepts data at 256 KB/s, so there is plenty of time between the temporary file appearing and the upload completing. The client call then gets nullptr for progress. The poller also has to exit when it isn't needed. It does nothing when stopHalfway is false, it stops once stop has been requested, and it listens to its own stop token. After replace returns I request_stop and join it, so it can't be left running into the next loop iteration. I also brace the final if, since it guards the EXPECT_TRUE macro.

The assertions stay as they are. The content must be exactly the expected bytes, wroteDirectly must match direct, and two files must remain after a stop versus one after a full run. The SFTP counterpart test also shrinks its payloads to 1 MB.